When the game's output goes into a pipe whose reader has gone away, for example after quitting a pager or piping through `| head`, the program should not die. It should go on running normally. It should reach the menu of teams, and a later SIGTERM should still end it in order, exactly as if the pipe were still being read. Losing the reader of a log is not a reason to lose the game. The signal-handling tests should also cover this case, alongside SIGTERM, SIGINT and SIGHUP.

Today the setup of the end signals takes SIGTERM always and leaves SIGINT and SIGHUP ignored when the parent ignored them. It does nothing about SIGPIPE. So once the reader of stdout has closed its end, the first write the log makes into the pipe raises SIGPIPE, and the default action kills the process. That happens before any orderly shutdown, and the configuration is never saved. The clean fix is to set SIGPIPE to SIG_IGN in install_end_signals, next to the other signal setup. Then the write fails with an error and the log drops the line. Catching SIGPIPE and treating it as an end signal would be wrong, because the user wants the program to keep going. Reopening stdout onto /dev/null is also more than is needed. The comment above install_end_signals should say that a reader that went away ends nothing.

Other writers may react to the failed write. The log probably just drops the line, but whether any code checks write errors and aborts still needs a look.

The test in this file should spawn the program with out_fd set to the write end of a pipe whose read end is closed before the first line is written. The parent also closes its copy of the write end, so no reader exists. While it waits for the screen to be mostly white, and later for the " main first frame TeamMenu" trace, it polls waitpid with WNOHANG so that an early death shows up with its status. Two space taps get it past the intros. If the child ended, the test resets game so teardown does not touch a dead pid. Otherwise expect_orderly_end(SIGTERM) shows a signal still ends it in order. The file's header comment gains this case.